fdexplain can only judge a file that carries both its components and its dependencies. When I grade many submitted decompositions against one schema, each student file has to repeat the dependencies and R, and nothing tells me that a submission dropped attributes of R or invented new ones. I want to give a reference file holding R and the dependencies with `--reference REF`. Each input should then supply only its components. It should be judged with the reference's dependencies and told which names of R no component holds and which names R lacks. This has to work in text, JSON and summary output.

Right now explain_input opens the input and records its lines only when warnings are on or when JSON Lines output is in use, meaning JSON with several inputs. It then runs explain on the store read from that input. write_result chooses among summary, JSON, repair and text output using the request, the input and the store, result and lines alone. Nothing in that path knows about a second file, so a reference has nowhere to come in. The caller reads the reference once, builds a Reference from it, and passes a pointer through explain_each. My side is to accept that pointer and use it for every input.

Four values now travel together to the writer: the store the result was computed on, the lines it stands on, the Explanation, and an optional ReferenceFit. I'll put them in a small Judged struct and split off a finish step that writes warnings and the result. I'd rather not keep adding parameters to write_result. With a reference, the store that gets explained is not the input's store. It is the graded store returned by reference->grade(store, lines, warnings), which combines the input's components with the reference's dependencies. Its lines are the graded lines too. That way a dependency reports the reference's line number, which is what the JSON "line" should show. The grader also produces warnings of its own, for example that the input's dependencies are ignored. So I call explain on the graded store without lines and then take result.warnings from graded.warnings. The other way would be to let explain produce warnings against a spliced line set, but that would mix the two files.

Recording lines now also has to happen whenever a reference is present, because grading needs to know where the input's lists stood even when warnings and JSON are off. JSON also needs to say which input and which reference each document belongs to, even for a single input. So I generalise the old condition "json and several" into json_lines(request), which is json and (several or reference). That one condition then drives write_trouble, the cannot-find path and the source passed to write_json_report. The JsonSource takes the fit, and the JSON writer puts a "reference" object before "verdict". In text mode a fit line comes first, through write_fit_line, and then the ordinary report. The summary line takes the fit as a trailing column. Repair output gets no fit line.

On edge cases: without a reference the path has to stay exactly as it was. That means explain with lines only when warnings are on, and fit null. A CR LF input, an input with no blank line, and an input that has dependencies of its own should all grade the same way. Ignoring the input's dependencies must produce a warning with the input's line number. An unreadable reference must make the run stop with trouble before any input is judged. The caller handles that, and I should check that it reports "cannot open reference file".

Something to confirm elsewhere: Graded probably owns its store and lines. finish only borrows references into it, so they stay alive for the whole call because `graded` lives in the lambda's scope. write_summary_line and write_fit_line need the fit parameter and the new function respectively.

Tests should check the following. The summary shows "exact", "extra: X" and "missing: D,E" along with the right verdicts and exit status. The text report against a reference equals the report of the spliced file after the fit line, and the ignored-dependency warning goes to stderr. The JSON for a single input carries "input", the reference object with missing_names and extra_names, and dependency lines taken from the reference. A missing reference exits with 2 and writes nothing to stdout.